This interpreter source file does not follow the project's formatting conventions. Its include list is out of alphabetical order: the character operand header sits first, the error report header sits between the catalogue headers, and the input and platform headers come after the state headers. Some statements are also wrapped in ways that don't match the column limit. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

This file has drifted from the formatter's output in two ways. First, the include block is not in alphabetical order: interpreter/character_operand.h comes before the catalogue headers, data/error_report.h is wedged between them, and input/input_state.h, platform/window/key_input.h and platform/platform.h follow the state headers. Second, line wrapping is inconsistent. In ReportCommandCap, the ReportError call puts too much on its first line and breaks late, before ErrorLocationText(). The transitionRunning / transitionWait / transferTransition condition is split over two lines even though it fits on one. Other files that use ReportError and similar long includes show the same drift, so I run the configured formatter over all of them rather than hand-editing this one. That keeps include sorting and column breaks consistent across the project.

Nothing semantic may move. The condition keeps the same operands and grouping, the goto leave path is unchanged, and the ReportError arguments stay in the same order. The main risk is that reordering includes exposes a header that only compiled because of what was included before it. I need to build every touched translation unit and fix any header that turns out not to be self-contained instead of reverting the order. For verification, a clean build plus the existing tests should pass unchanged. A formatter check in CI, run in dry-run mode, should report no differences for this file, so the drift doesn't come back.